Several source files each keep a private copy of the same small file helpers, such as `FileExists` and a trailing-slash folder helper. The copies differ slightly in how they treat empty input. I want one shared definition used everywhere, so that each caller behaves the same and a fix only has to be made once.

This file defines its own `FileExists(const std::string&)`. It returns false for an empty name, and otherwise asks `std::filesystem::is_regular_file` with an `error_code`, so errors read as "not a file". The shared version in the file access utility takes a `std::filesystem::path` and has the same empty check. The call sites here pass strings, and these convert implicitly. So I can drop the local copy and include `util/file_access.h`. Keeping the local copy beside the header's declaration would probably make calls ambiguous or clash outright.

The behaviour to keep is:
- An empty name is false.
- A folder is false.
- A missing file is false and does not throw.

A test should pin down exactly those three cases plus an existing regular file.

The other copies need care:
- One took a path and had no empty check. The shared version now rejects empty paths there too, which seems harmless.
- Most slash helpers append '/' even to an empty folder. The batch driver's copy leaves an empty folder alone, so it needs a separate empty-preserving helper rather than `WithSlash`.

I should still check whether this file uses `std::filesystem` elsewhere before touching its includes.